Dialogs opened by the program, both the input prompts and the message boxes, do not reliably open over the main window. After one dialog closes, no window is active, so the next dialog appears in the middle of the screen, detached from the application. The box shown when a command fails also looks like an ordinary message, with no error icon. Every dialog should open centred over the main window, including a second one asked right after the first, and the failure box should carry the standard error icon so users see at once that something went wrong.

Right now runInputQuery and runShowMessage parent their QDialog and QMessageBox on QApplication::activeWindow(). That works for the first dialog. But when a command asks twice in a row, or asks and then reports an error, the first dialog has just closed and nothing is active, so activeWindow() is probably null. The next dialog then has no parent and Qt places it mid-screen. The message box also always gets QMessageBox::NoIcon, and Application::showException goes through the same showMessage, so an exception looks like any other note.

I want a stable owner, not whatever happens to be focused. The main window is the natural choice, and Application::mainForm() (the first form made, while it lives) gives it. A small ownerWidget helper turns that Form into its widget through impl()->widget, and falls back to nullptr when there is no form or the widget is already gone. I read the owner once at the top of each run function, so the scripted path can record it too. For the icon I pass a QMessageBox::Icon into runShowMessage. showMessage keeps NoIcon, and a new showErrorMessage uses Critical. showException switches to showErrorMessage. Its try/catch and its stderr fallback stay as they are.

Other pieces move with this. DialogRecord gains a const Form* owner so scripted runs can check where a dialog would have opened, and the header needs a forward declaration of Form. The dialog file needs platform/controls.h so it can reach Form::impl(). Application::mainForm() has to be kept current through formCreated and formDestroyed, which every Form should call as it is made and destroyed. I still need to check that those calls are wired into Form's constructor and destructor. The edge cases are a dialog with no forms at all, where the owner is null just as before, and a dialog opened after the main form is destroyed, where the hooks clear firstForm.

The test should do what users do. It queues two answers, "0" and then "abc", clicks changeinterval1 on TForm1, and expects three records. The third should be a Message, the error box that ends the command, and every record should have the form as its owner. That pins down the case that fails today, a dialog shown after another has closed. The icon itself is not recorded, so the test cannot check it.